The input stream is getting a read window that serves old-file ranges from memory and reads the file with positioned reads. On Windows those reads take their own path, seeking the descriptor and reading it directly, unlike the POSIX path. Today the Windows test program only covers plain reads, so a broken windowed read on Windows would go unnoticed. That includes a Unicode-named file and positions past 4 GiB. The Windows checks should cover windowed reads too: jumps, continuing runs, returns to a cached place, the short blocks at a file's end, and the EFBIG error one byte past the end.

Right now this test program opens a Unicode-named file and a large file and checks plain reads. Those cover exact and over-the-end ranges, and positions at 4.5 GiB and at the last bytes. It never lends the stream any window memory. Since opening a stream resets the window to NULL, every check here runs without one. The new Windows reading helper uses _lseeki64 and _read, and the windowed logic sits on top of it: run blocks, a piece cache and the end-of-file handling. None of that is exercised on Windows. The POSIX unit tests get windowed cases, but they cannot reach this code path.

I'll keep one static array of uint64_t sized FILE_IN_WINDOW_SIZE / 8 + 1. That gives the 8-byte alignment the setter asks for without heap handling in a plain C test, and I'll cast it to hl_byte*. Each block sets the window and then sets it back to NULL, so the checks after it still run in the default unwindowed state. This matters for the check that reopening an open record gives EINVAL (22). For the short file, I'll read 3 bytes at offset 2 as a jump, then 4 bytes at offset 5, which goes on exactly where the first ended, and compare the bytes. For the large file, I'll clear the buffer first so stale "MARK" bytes from the earlier plain read cannot hide a failure.

The large-file block then covers four cases. It jumps to the mark, runs on past it and expects zero bytes, then goes back to the mark, which is probably served from the cache. It reads the last 4 bytes and checks that filePos equals size, so the short end blocks keep the position right. Finally it reads 4 bytes at size - 3 and expects failure with fileError 27, the same EFBIG rule the unwindowed path follows.